Database.mdb is looked up in the program folder. That works for a portable copy, but an installed program keeps its data elsewhere, in each user's own folders. The vacation date store should be opened from whichever folder holds the user's database, and the naming should make that clear.

Right now vacationConnectionString, OpenVacationStore and LoadVacationDate all take a parameter named programFolder and build the Jet connection string from it plus Database.mdb. The logic is fine. The only thing that changes is where the folder comes from: with program folders now distinguishing a portable layout from an installed one that uses per-user data and cache folders, the folder passed in is the data folder. It is only sometimes the program folder. If I leave the old name, someone will probably wire the executable's folder in again. So I rename the parameter to dataFolder in this file, and also in frmNextVacation's constructor, its member and its header comment, so the folder is handled the same way all the way through.

I am not adding a fallback to the program folder inside these helpers. The caller decides the folder once, including copying the initial database on first start. The connection string itself stays the same: a leading space, the separator, then Database.mdb. Alongside this, saving in frmNextVacation should survive a store it cannot write, since a per-user file may be locked or read-only. A test should pin that the connection string points at the data folder given, not at the executable's folder.